The first-run and run-summary dev stages keep their working state in the stage's generic arrays: int counters, float values and a double ledger, each indexed through file-local enums. That makes the code hard to read and easy to get wrong. Integers such as the health quarters get round-tripped through float, booleans get stored as ints and compared with 1, and coin counts pass through double. A static_assert is needed only to prove the body slots fit. I want each stage's state held as plain named, correctly typed fields, with identical stage behaviour, screenshots, notes and promises.

Right now DevStageRunFirst takes raw pointers to stage.count and stage.value and indexes them with FC_* and FV_* enums. The stage's state is the press frame, the frame the page acknowledged the press, the run-start frame, the contact grace at start and after the opening, the blows taken during grace, the closest creature distance, the time of the first blow, and the last health quarters. DevStageRunSummary does the same with count and ledger through SC_* and SL_* enums. It carves the body slots out of the counter array at offset SC_BODY and guards that with a static_assert against DEV_STAGE_COUNTERS. None of this is wrong at runtime, but the types lie. Quarters are an integer but live in a float slot and get compared as floats. Grace is a flag but is checked with == 1 and == 0. Coins are an integer but get compared as doubles.

The cleaner shape is a per-stage state record inside DevStage, reached as stage.state.firstRun and stage.state.summary. Each holds named fields of the right type. The alternative the code itself suggests is to keep the arrays and add more enum names. That keeps the casts and the hand-checked bounds, so I'd rather replace the arrays. Since only one stage runs at a time, the records can probably share storage in a union. I still need to look at the header and at how DevStage is reset between stages. The state has to start zeroed, because ackFrame == 0 is used as "not yet seen" and the summary counters start from zero.

For the first run, the fields can be named after their meaning. I'll use pressFrame, ackFrame, runFrame, graceAtStart, graceAfter, blowsInGrace, closest, firstBlow and lastQuarters. The last can take field.health.quarters directly without casts. I'd make graceAtStart and graceAfter match whatever field.contactGrace is, likely a bool. The promises then read st.graceAtStart and !st.graceAfter instead of comparing to 1 and 0. The begin hook still seeds closest to 1e9f and firstBlow to -1.0f. The note format strings use %d for the frames and %.2f for the floats, so pressFrame, ackFrame and runFrame must stay int, and closest and firstBlow must stay float or double.

For the summary, NoteEnd and SummaryMatches read and write endedCreatures, endedBosses, endedCoins, gain and walletStart. endedCoins can take the type of tally.coinsCollected, so the comparison against shown.coinsCollected needs no cast. Gain stays a double difference of wallet minus start, so that comparison keeps its cast. deathRight and victoryRight become booleans, and summaries stays a count that must equal 2. The bodies array moves into the record. The static_assert is rewritten against a new bound on the record's body array, and it must still cover SUMMARY_FINALE, which is 11.

Beyond this file, the DevStage definition needs the new state type. The count, value and ledger arrays may still serve other stages, so I'll check before deciding whether they stay. The reset code also needs to zero the new state.

For testing, the existing promises are the check: both stages should pass exactly as before. That means the page acknowledges the press in the same frame, the run starts on the next frame, grace holds at start and is gone after the opening, closest gets under 1 m with no blows during grace, and both summaries match and appear twice. It is also worth checking that running the summary stage after the first-run stage starts from zeroed state, since the two probably share storage.